Every time a popup menu opens, its window paints every item again: captions, check marks, shortcuts, submenu arrows and item pictures. Large menus that are opened again and again without changing pay this cost each time. Menus should appear faster when opened again unchanged, reusing what was drawn before. The danger is stale pictures. Any change made between openings must still show, pixel for pixel, exactly as a fresh paint would. That includes a caption, check, enabled state, default, radio style, shortcut, new submenu, hidden or freed item, an item's own bitmap, or the system menu colour.

Today the menu window's Paint draws the whole menu from scratch on every opening. I want to keep the painted window in a small cache and reuse it. I'll store each picture under a key that describes everything the paint depends on, built from raw bytes by a TKeyWriter: the items' captions, states, shortcuts, submenus, bitmaps and the system colours involved. On the next opening, if the key matches, the picture goes into place with one copy. I only keep the window as it opens, with no item selected, because that is what a menu opened again shows. The window also becomes csOpaque, since the paint covers every pixel.

I'd rather not snapshot on the first paint. Taking a picture costs about as much as painting, and a menu that changes before every opening would pay that for nothing. So TMenuPictures records a key the first time it is painted and keeps the picture only at the second paint under the same key. It holds at most kLimit entries in each list, and it refuses pictures larger than kLargest pixels. The cache lives for the whole process, because its bitmaps may outlive ordinary teardown.

The real risk is a key that misses something the paint reads. Then a changed menu shows the old picture. The tests therefore need to pin down correctness, not speed. For that they need two small hooks: a switch to turn pictures on or off, which also clears the count, and a count of pictures put into place since the last switch. The switch also gives a clean way to get a genuinely fresh paint to compare against.

The test runs as a value-parameterised suite, one case per kind of change. Each case builds a form with a twelve-item popup. Item 9 is a separator, every third item is checked, and the first four have F-key shortcuts. The menu opens twice: the first opening only paints, and the second paint is the one that takes the picture. So the shown count must still be 0 at this point, and I capture the second opening into a TPaintFloor. Then the case applies its change and the menu opens again, captured as `shown`. The count must be 1 only for the "Nothing" case and 0 for every real change. Finally I turn pictures off and open once more. That fresh paint must differ from `shown` in zero pixels. For changes that alter pixels, it must also differ from the first capture, which proves the change was visible at all. The count stays 0 while pictures are off.

The cases cover caption, unchecked, disabled, made default, radio item, new shortcut, a submenu child added (the arrow appears), hidden, freed, an item's own bitmap filled red, and a changed COLOR_MENU. The system colour case is the easiest one to forget. It alters global state, so a scope-exit guard restores the original colour and re-enables pictures even if an assertion fails. Freeing an item checks that the key follows the live item list rather than anything the window cached earlier.

Each opening works through onIdle. It finds the single open menu window and forces UpdateWindow so the paint has happened before capture, then presses Escape to close the menu. Capturing the whole window area from the origin keeps the comparison independent of where the popup lands on screen. A PrintTo overload and a name generator give each case a readable name.